Opening a package that is not a regular file locks the app up. A named pipe nobody writes to blocks the read for ever, and an endless device such as /dev/zero never finishes. Loading should refuse these the same way it refuses an empty file or a folder, so a bad path can't hang the application.

The load test already feeds refusesWhatCannotBeRead an empty file and a folder named like a package. The loader's readWholeFile opens the path with QFile and reads it all. For a fifo with no writer, or for /dev/zero, that open-and-read either never returns or never reaches an end. I want the reader to accept only a regular file, or a link that resolves to one, and to return an empty QByteArray otherwise. That way the existing refusal path handles these cases and no new error shape is needed. A size cap alone would not help the fifo, because the fifo blocks before any data arrives. Checking QFileInfo::isFile before opening covers both cases at once.

For the test I add two rows to refusesWhatCannotBeRead_data. The first is a named pipe made with mkfifo inside the temporary dir. That needs sys/stat.h, and I tolerate the pipe already existing if the data function runs again. The second is /dev/zero. Both rows must be refused, and the test must end. If it hangs, the guard is missing.